The from, to and back colour labels can be reached only by mouse click, because they take no keyboard focus. Keyboard and screen-reader users cannot change these colours. The composition menu should give a keyboard route to each of the three colour pickers, and it should behave exactly as a click does.

Today createCompositionMenu hooks Open, Save As, Undo and Redo to their commands through runGuarded. The colour labels Label6, Label7 and Label10 are ColorLabel widgets that take no focus, so they are unreachable without a mouse. A click on a label already runs its handler inside the guard. CompositionMenu is gaining From Color, To Color and Back Color actions for keyboard users, and I need to wire them up here. I could call the handlers through runGuarded. But connecting each action's triggered signal to the label's own click keeps one path for mouse and keyboard, and the guard is already on that path. That is why I connect to ColorLabel::click and not to a new command. The comment should say this, so nobody "fixes" it into a second runGuarded call.

A test should trigger each menu action. It should check that the matching label's click handler runs: the colour dialog opens for the right label, and picking a colour updates that label just as a click would. It should also check that an error thrown inside the handler is still caught by the guard.